Toolbar buttons in the list windows get their icons from the platform's standard style pixmaps. These look generic and vary by platform, and some windows override them by hand. Every toolbar button should show a consistent icon chosen from its caption, at one fixed size.

Right now ListWindow::addTool has two overloads. The three-argument one looks the caption up in a local table of QStyle::StandardPixmap values and falls back to SP_FileIcon. The four-argument one lets a caller pick the pixmap directly. CommissionWindow uses that second one for its "统计" button (SP_FileDialogContentsView), and StatisticsWindow and SalesBillListWindow do the same for "统计", "明细" and "查单". Once icons come from a caption-based glyph set drawn at 22×22, those explicit style pixmaps would only bypass the new look. So I'm dropping the overload rather than keeping it for special cases.

In this file, BB1 simply goes back to the plain three-argument addTool. Its icon then follows the caption like BB2–BB4. That means the glyph lookup probably needs an entry for "统计", which I still need to check. A test should confirm that every toolbar caption gets a non-null icon at 22×22. It should also confirm that nothing still calls the removed overload.